The windows and the command line should describe an accepted song the same way: its length in minutes and seconds, followed by the conversion in parentheses when the file is not already CD audio. Today nothing shared produces that summary, so each place would format it differently.

An AudioReader already exposes Bytes(), PassesThrough() and Conversion(). ConvertingReader fills the conversion text from ConversionText, for example "48000 Hz 24-bit mono → 44100 Hz 16-bit stereo". What is missing is a single place that turns a reader into the line users see. I will declare a free function next to OpenAudio and define it in the audio source, because that code owns the CD constants. The length is Bytes() divided by kCdFrameBytes times the sample rate, so it is whole seconds, rounded down. A song shorter than a second reads "0:00". Minutes are not capped, and seconds are zero-padded. A pass-through reader gets the length only; any other reader also gets " (conversion)".

While I am here, I am renaming kCdSampleRate to kCdAudioSampleRate so the name says which rate it is. Every use has to follow: ConversionText, the wave header, the resampler ratio, the outFrames rounding, and the soxr setup. Other files probably use the old name too and need a look, as do the window and CLI callers that should switch to the shared summary. Tests should pin down the exact text for a pass-through song and for a converted one. The combine CLI test should now expect a mono WAV to be converted and accepted, and a non-audio file to be refused with "is not a song this program can read".